The realtime streaming tests reach into the dictation feature through testing hooks that send commits and wait for the final transcript themselves. They run commits from two threads while the feature's own stop worker also commits, so they exercise a sequence that no real recording goes through. That can hide or invent races. The tests should drive a recording only the way a user does, through start and stop, and check the stream's outcome afterward: no error, the expected transcript in history, and the right number of commits sent.

Today the concurrency test starts a dictation and waits for audio. It then pushes partials, spawns a thread that calls `commit_stream_for_testing(false)` five times, calls `commit_stream_for_testing(true)` and `finalize_stream_for_testing(1000)` on the main thread, joins the thread, and only then stops. The public header comment says these hooks stand for "the stream's end of a recording as the stop worker drives it". Calling them by hand duplicates that work and adds a second committer the product never has. I am dropping those hooks, so this test can no longer use them and `<thread>` goes away with them.

The same races remain real through the product path. `dictation.stop()` makes the stop worker commit and wait for the final transcript, while the receive loop is taking the pushed partials and the io queue is still sending. So the loop pushes partials and then stops straight away. The stop comes very soon after the start, and in the default mode that could count as a hold too short to transcribe, which takes a different path. I therefore build the feature with `recordingMode` set to "toggle", so every stop is a real one.

The stream error check has to move after `finish_background_work()`, because the commit and finalize now happen on the worker. Only after that has run is the error state settled. The loop still asserts a ping between rounds and, at the end, a single handshake across all the dictations. That pins down that one kept session survives every stop. The sibling stream tests get the same treatment: they verify the history text, the commit count, and the reported failure reason.